Messages sent over the XPC wire are lost when the receiving side is briefly slow. A packet socket's peer holds only a few unread datagrams, so when that queue is full the send fails at once and the message is gone. A reader that catches up shortly afterwards should still get every message. A peer that never reads should cost the sender only a short, bounded wait, not a hang.

Right now SendDatagram makes one non-blocking SendWithDescriptors call with MSG_DONTWAIT | MSG_NOSIGNAL. It returns true only if every byte went out. A full peer queue shows up as EAGAIN, EWOULDBLOCK or ENOBUFS, and the call simply returns false, so the message is dropped. The peer queue is small (net.unix.max_dgram_qlen, 10 by default), which makes this a real risk. Making the socket blocking would hang the sender forever on a dead reader. Instead I'll keep the non-blocking send and loop. On those three errnos I poll for POLLOUT until a steady-clock deadline of kFullPeerWaitMs (200 ms), which I declare in the header next to SendDatagram, and then retry the send. An EINTR from poll just loops again. Any other errno fails immediately. Once the deadline passes the function returns false. The header comment needs updating to describe the wait.

The test fills a socketpair with MSG_DONTWAIT sends until the queue is full. It first checks that SendDatagram returns false when nobody reads. Then it starts a reader that sleeps a quarter of the wait and drains queued+1 datagrams. SendDatagram must now succeed, and every recv must return 64 bytes, which shows nothing was lost.